The server's numeric limits and defaults are scattered across the code. The options struct holds some constants, there are bare literals in option parsing, and other files keep private constants. This makes the limits hard to review or tune together. They should be gathered in one shared place that every part of the server reads from, with no change in behaviour.

Right now the main file trims the connection limit to the open-file limit. It subtracts ServerOptions::RESERVED_DESCRIPTORS from whatever raiseOpenFileLimit returns, keeps at least 1, and warns when maxConnections exceeds the result. That constant sits inside ServerOptions beside MIB and the connection defaults. Meanwhile, option parsing uses literals like 4096 for key files and 24 * 365 for max age. The log throttle and the Redis link also have their own private constants. Because these numbers are spread out, they can drift apart and no single file documents them together.

I am moving these numbers into a shared ServerLimits header, so this file only needs to include it and read ServerLimits::RESERVED_DESCRIPTORS. The arithmetic and the qMax floor of 1 stay as they are. I would rather centralise the numbers than keep them on ServerOptions, because code that never touches options, such as RedisLink and LogThrottle, needs them too. Every other user of the old ServerOptions constants has to be updated, and any remaining ones still need a look. A test should pin down that the defaults and bounds are unchanged and that the fitted connection count still equals the open-file limit minus the reserve.